Three things go wrong with the main window. When a file is named on the command line, any message about opening it can appear before the main window is on screen, with nothing behind it. In a narrow window the four status bar panels squeeze onto each other and overlap instead of keeping their widths. And when a picture larger than the desktop is loaded, the window grows to the picture's size and runs off the screen. The window should be visible before such messages, the panels should keep their widths, and the window should stay on its monitor's work area.

Today showEvent calls FormShow the first time it runs, guarded by FShown. FormShow is where the file named at start gets opened, so any message box it raises comes up during the show event, before the window manager has mapped and painted the window. Deferring with a plain zero-length timer from showEvent is not enough, because on X11 the window may still not be exposed when the event loop comes round. What does mark the window as actually on screen is an Expose event on its QWindow with isExposed() true. So in showEvent I install this form as an event filter on windowHandle(), and in eventFilter I wait for that Expose. Then I set FShown, remove the filter and queue FormShow with QTimer::singleShot(0), so the window first paints what it was exposed for. The isExposed() check matters because Expose is also sent when a window stops being exposed. FShown now means "has run or is waiting", and the header comment should say so. The existing wheel handling for ScrollBox1's viewport stays in the same eventFilter after the new check. showEvent does nothing if windowHandle() is null; I expect a handle always exists by the time the widget is shown.

The status bar problem comes from CreateStatusBar adding each fixed-width QLabel straight to QStatusBar. When the window is narrower than the panels need, the bar's own layout still places them, and they end up on top of each other. Giving the window a larger minimum width would hide this but stop the user from making the window narrow. Instead I put the four labels into one strip widget with a QHBoxLayout, zero margins and a fixed spacing. I set the strip's fixed width to the sum of the panel widths plus three spacings and add the strip to the bar. In a narrow window the window edge then cuts the strip off, and the panels keep their widths and their order.

For big pictures, FormSizeChange resizes the window to the image plus the status bar and menu bar. The window placement object already knows the monitors and work areas, so after the resize I ask it to KeepOnScreen. That moves the normal frame onto its monitor's work area, keeping the left and top edges when the frame is larger than the area. It does nothing when the window is maximised or on Wayland, where a program cannot move its window. Place also gains a largest-size bound, so oversized saved rectangles get cut as well.

Tests should check several things. The four status panels keep widths 30, 130, 300 and 50 in a window at its minimum width, and each starts after the previous one ends. A 6000 by 4000 picture leaves the frame equal to the available desktop geometry, with both scroll bars having range, whether or not the window was maximised first. Saved rectangles larger than the desktop are placed within it and saved back that way.